Photos straight from a phone or camera often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. Today the decoders ignore that tag. Wallpapers, thumbnails and BMP conversions of such photos come out rotated or mirrored, and a JPEG's reduced-scale choice is made against the wrong width and height. Both JPEG (APP1) and PNG (eXIf) orientation should be honoured, so every picture renders and converts upright.

At present the decoder header promises rows "in the 24-bit layout" and says nothing about orientation. The JPEG reader never saves markers, so the EXIF APP1 segment is simply dropped. `chooseScale` gets the stored width and height, and a portrait photo tagged 6 looks landscape to it. I want the reader to still hand out rows exactly as stored, because turning a whole 6000x4000 picture in memory would break the streaming that the resampler relies on. Instead the reader reports the orientation through `Turn()`. For JPEG I ask libjpeg to keep APP1 while it reads the header, so the file is read once. I take the first APP1 that starts with "Exif\0\0", because XMP lives in APP1 too, and I fall back to upright when there is none. The scale callback must see the upright size, so I swap the sides for quarter turns before calling it. The PNG side reads an eXIf chunk that comes before the image data.

The comments in this header need to say all of this: `Turn()` on the readers, an upright size for `chooseScale`, and upright output from `ConvertToBitmapFile`. Consumers such as `StretchNearest`, the thumbnail sizes and the resampler's job all have to apply the turn, and the resampler does it by flipping contributor indexes and changing the order it walks target rows. Tests should pin down each of the eight orientations and match their bytes against an upright reference. They should also cover the swapped sides passed to `chooseScale`, XMP-only APP1 and missing EXIF data. The unscaled BMP conversion probably has to hold a turned picture whole.